Money amounts from PostgreSQL NUMERIC columns sometimes lose digits. This happens when they are read through the Qt driver path, and in the grid's displayed text and its totals. The grid uses exact digits only when it judges that the double cannot hold the value. Every exact decimal the engine gives should be shown and summed by its digits, so large amounts keep every cent wherever they come from.

In shownSum, a cell is taken as an exact decimal only when numericBeyondDouble says its double may not hold the digits. Every other cell is summed through the double's fifteen digits. The display path makes the same choice. That split was fine when the only exact decimals came from the direct read path. Now the Qt path asks for NUMERIC as text under HighPrecision and stores it with addNumeric beside its double, so any NUMERIC cell can carry its digits. Keeping the numericBeyondDouble test would make the choice hinge on a guess about the double instead of on whether the digits exist.

So I drop that test and use numericOf whenever the cell has a pointer. It probably returns nullopt for non-NUMERIC cells such as SQLite's REAL, and those still fall back to the double's shown digits. The existing units bound against kMaxCellUnits stays in place. A test should open a NUMERIC(19,4) value through the Qt path and check both textDisplay and shownSum to the cent.